The catalog editor writes its changes at the offset a cross-reference entry names, and today it does not check whether that offset falls inside another object's bytes. The catalog or its viewer preferences can sit inside an embedded file's stream data, a page's content stream, or a string. Editing there silently corrupts the enclosing object: its data changes, and its /Length stops being true. Such files should be refused and left untouched. The refusal should be a malformed-object refusal that names both the edited object and the one around it, with its offset. An object that comes after a stream that ends before it must still be edited.

Right now, in Plan, the catalog gets two checks before anything is written. Its entry must be valid, and Book.RegionIsUntouched must hold over the span from root->Offset to catalogEnd. The viewer preferences get the same region check plus an Overlaps test against the catalog. None of this asks whether the byte an entry points at lies inside some other object's body. A crafted or damaged file can list object 1 at an offset inside object 5's stream data. Readers will then parse a catalog from there, and my rewrite would alter object 5's bytes. That is the bug.

I want a helper, StandsAlone(what, entry), called right after each RefuseOverlap check in Plan, for both the catalog and the viewer preferences. It asks EnclosingObject::Around(File, Index, entry.Offset) for an object whose body contains that offset. If it finds one, it refuses with MalformedObject at {what, ObjectNumber, Offset}, and the text says "lies inside object N at OFFSET". When Index is empty there is no cross-reference data to find an enclosing object by, so it returns true. Putting the lookup in its own unit keeps the stream- and string-bounding logic reusable. The object-stream path in ApplyInObjectStreams needs it too. There, every in-place rewrite must stand alone: the catalog and preferences when they are InUse, and each stream in Objects.Edited() found through Index.Find. Folding this into RegionIsUntouched would be wrong, because that tracks regions the edit itself touches, not the file's own structure.

Finding where a stream ends is the subtle part. The test is meant to cover several cases: a direct /Length, a /Length held in its own object (7 0 R), and a /Length that is too short. In the short case readers fall back to "endstream", so I should bound the data by whichever reading covers the offset. Strings are bodies too, so a catalog inside a parenthesised string counts as enclosed. Content streams on a page count just like embedded files. The negative case is essential. A stream whose /Length of 14 ends the data before object 1 begins must not cause a refusal. That guards against an over-eager scan that runs to some later "endstream".

While I am in this area, I am also adding a related check in TCompressedObjects::LoadForEdit. If an object stream lists the same object number more than once, readers disagree about which copy they take, so I refuse with "listed more than once by object stream N". The header comment for LoadForEdit gets updated to say "once only". The object-stream test gains cases for the catalog listed twice and for the preferences listed twice, checking the refusal text.

The new catalog test, ObjectsInsideOtherObjectsAreRefused, builds object 5 from each case's body and puts object 7 as a length. It lists object 1, or object 6 for viewer preferences, at an offset inside object 5. That offset is found as OffsetOf(5) + 8 plus where the "1 0 obj" or "6 0 obj" text sits in the body, with 8 being the length of the "5 0 obj\n" header. For a refused case it asserts that the result is not ok, that the bytes are unchanged, that the kind is MalformedObject, that ObjectNumber and Offset are the enclosed object's, and that the text contains "object 5 at" with object 5's offset. For the case after a stream, it asserts that the edit succeeds.

I still need to look at how EnclosingObject handles indirect /Length values that are broken or point at themselves. I also need to check that its scan cost stays bounded on large files.